The host is meant to load its add-in library from the folder that holds its own file. That needs to keep working wherever a user installs it. Folder names may contain blanks, including double or trailing ones, or letters outside ASCII and outside any single ANSI code page. An update may also replace the host's file while the host is still running. In each of these cases the host should still find its add-in, claim the scanner and deliver scans to the page. We need tests that pin this down for installed layouts, not only for the build tree.

Today the platform header declares own_directory, and its comment says the Linux side finds the host's file through /proc/self/smaps. That file's mapping lines end in a path that can contain blanks. When the file has been unlinked, the kernel probably appends a " (deleted)" marker to that path. Any parsing that splits on whitespace, or that takes the path literally, would then return the wrong directory or none, and the add-in beside the host would not load. I'm moving own_directory into a shared own_directory.h so the other bridges use the same lookup. The platform header now just includes it, and I drop the smaps wording from its comment. I still need to check that every caller builds against the new header.

The existing tests run the host from its build location, which hides all of this. So the test helpers get a HostFolder. It makes a fresh folder under /tmp, optionally with a named sub-folder, and copies the host and the add-in into it under their installed names, VELMOR_HOST_FILE_NAME and VELMOR_ADDIN_FILE_NAME. That needs an add-in path, addin_path, and a Host constructor that takes an explicit executable path, which I should confirm exists. The parameterised InstalledHost suite covers four folders. One has a single blank. One has double and trailing blanks plus parentheses. One has a UTF-8 name mixing Cyrillic with é and €, which no one code page holds. The last is the folder with a single blank, where the host file is removed while the host runs.

For the removal case the ordering matters. The host has to have started and answered the first init before I unlink it, so the file goes while the process is running. Removing it before launch would only test a failed start. After that, each case has to show the add-in really loaded. Claimed must read back as true, and a barcode sent on the scanner line must arrive as an externalEvent with the code at params[2]. Cleanup removes the host, the add-in and both folders, whether or not the test already removed the host.